Our own readers only take Matroska files today; MP4 files still go through libav even though an MP4 reader exists. MP4 input should be read without libav whenever possible, with the copy's exact part sizes, and fall back to libavformat only when neither reader takes the file.

The header's comment on analyseWithLibav says only a Matroska file that our own reader takes is read without libav. I want one entry point that tries our readers in order. It returns an std::optional<MediaAnalysis>, empty when they leave the file to libavformat, so callers can decide on the fallback themselves. It tries matroska::analyse first with the progress and stop token. If that returns nothing, it checks the stop token before trying mp4::analyseMp4, because the MP4 call takes only the file name and cannot notice a stop on its own. The simplest alternative would be to grow analyseWithLibav itself with an MP4 branch, but a separate function keeps "own readers" callable on its own.

The new function needs the MatroskaCopy and Mp4Copy includes. Both header comments should now say Matroska or MP4. Callers inside analyseWithLibav probably need to route through the new function, which still needs checking.

Tests should pin down three cases. An MP4 file should yield an analysis without libav. A file neither reader takes should yield nullopt. A stop requested after the Matroska attempt should throw JobStopped before the MP4 read.